A static UpdateTable handed to register_notification or register_validation is not good enough today. The library keeps a registered table until the process ends, but static objects are destroyed at exit. A destructor that runs later, or a thread still running, can then make the library apply tables whose entries, patterns and callables are gone. Registration should keep what the library reads alive past the table's destructor, for the table and every sub-table it reaches. Users should not have to leak tables by hand. The documentation should say what stays their job, such as what lambdas capture.

Right now UpdateTable holds its slots_ deque, subs_ vector and entries_ vector as ordinary members. The C table that c_table() returns points into these: the entry array, and patterns and callables that live in the slots. The class comment tells users to make a registered table static or never destroy it. That advice fails at exit. A function-local static table is built after any global that was built earlier, so it is destroyed before that global. If that global's destructor calls Cfg_ProcessUpdate, the library walks entries that have already been freed. A thread still running during exit has the same problem. The real rule is that the storage must outlive the object once registration succeeds.

So I want the destructor to decide whether to tear the storage down. I'll move the three containers into a Storage struct. That struct sits inside a union whose own destructor does nothing, so ~UpdateTable can destroy the storage explicitly only when the table is not kept. The existing slots_, subs_ and entries_ names become references into that storage, so the build and fill code stays as it is. The class is already neither copyable nor movable, so reference members cost nothing.

I considered a few other ways. Heap-allocating the storage and releasing the pointer on registration would change every access and add an allocation. A global registry that holds registered storage would need to allocate after the C registration has already succeeded, with nowhere clean to report a failure. Telling users to write `new` and never delete only repeats the current burden. Leaving the storage in place inside the object's own bytes needs none of that.

Keeping only the root is not enough. Its subs_ names other UpdateTable objects, and their storage is what the library reads for the rest of an item. register_notification and register_validation will therefore go through a helper. It returns the status unchanged, and when the status is CFG_OK it marks the table and everything it reaches as kept. The walk must be noexcept and must not allocate, because the registration has already happened. I'll link the pending tables through a next_kept_ pointer on each table, and skip null subs and tables already kept. That check also handles shared sub-tables, cycles, and a sub-table that was registered on its own earlier. A failed registration keeps nothing. Registering a table that is already kept returns at once.

Some limits stay as they are, and the comment has to say so. Callables are not destroyed, but whatever they capture by reference must still live as long. A C table registered by calling the C functions directly with c_table() is not tracked, so it must stay valid as those C calls require. I'll rewrite the storage paragraph of the class comment to say this. I'll also keep the frozen-after-hand-out rule as it is.

The test should reproduce the exit ordering itself. A global constructed before the test runs has a destructor that applies "net.port=1" when a flag is set. Inside a death test, a function-local static table and a static sub-table are registered. The sub-table's lambda calls _Exit(42) when it sees "port=1". The function sets the flag and calls exit(0). If the kept storage survives, the late destructor reaches the sub-table's lambda and the process ends with 42, so the test expects exit code 42. Without the fix, the result is undefined behaviour rather than a reliable 42.